The generic text helpers (ASCII lowercasing, case-insensitive comparisons, UTF-8 validation and trimming) are used all over the installer code. Some callers reach them unqualified and others through `core::`. They are meant to live together in one shared low-level `base` layer. Every caller, including the old-addon retirement and junk-cleaning code, should refer to them there explicitly, so the helpers can sit apart from the installer logic. Nothing about installing, cleaning or retiring files should behave differently. This is purely about where the helpers live and how they are named.

This file decides which files are leftovers or junk and moves them aside. It leans on a handful of string helpers. `equals_ascii_nocase` is used in `is_patch_set_leftover` to special-case `winmm.dll` when the vanilla loader is in place. `ascii_lower` builds case-folded names and keys in `retire_old_addons`, in `remove_unless_kept` and in `clean_junk_files`, where it also fills `context.keep` from the component state files. `is_valid_utf8` guards parsing of `Tevra.launchconfig`. All of these are called unqualified today, which probably only works because of a using-declaration or because this code sits in the namespace that used to hold them.

The helpers are being gathered into a `base` namespace. Another file already spells them `core::ascii_lower`, `core::is_valid_utf8`, `core::decode_utf8` and so on, and those have to become `base::` as well. Once the helpers no longer resolve where they used to, every bare call here stops compiling. The fix is to qualify each call with `base::`.

I could re-export them with a blanket using-directive at the top of each file. That would make the edit tiny but would hide the real dependency and invite name clashes with local helpers. Writing `base::` at each call site is more verbose, but it makes clear which calls are generic text utilities. That matters here because the file also has project-specific helpers that stay unqualified, such as `join_relative`, `split_text_lines`, `sorted_entries` and `target_file_path`. I don't touch those, since they are not part of the move. I should check with a look rather than assume that none of them quietly depended on the same using-declaration.

There are no behavioural edge cases to weigh, because the functions themselves are not rewritten. The only side effect is line length. The `winmm.dll` condition grows past the column limit with the prefix, so I'll wrap it after the `&&`. The other files have the same issue, for example the `equals_ascii_nocase` key comparison in the INI setter, and the same wrapping applies there. Beyond this file, every other caller needs the same treatment, including the Steam library and login parsing, the log-sending code and the addon DLL bookkeeping. A search for any remaining `core::` use of these helpers is also needed.

For tests, existing behaviour should be pinned rather than anything new added. Names should still match case-insensitively when `.dll`, `.off` and `.bak` copies in `Tevra_DLLs` are cleaned. Files listed in component state should still be kept regardless of case. `winmm.dll` should still be spared while the vanilla loader is present. A launchconfig that is not valid UTF-8 should still be skipped. If the project builds cleanly and these cases pass unchanged, the move is done.